The sources don't match what the project's formatter produces. Trailing comments in the detection-parameter table are padded differently, and other files have long calls and one-line switch cases that the formatter would rewrite. Bring the code in line with the formatter so it stays quiet and diffs stay clean.

The DetectionParams table is an array indexed by TDetectionAlgorithm. Its rows for nucleus, centrosome, Golgi, cilium and vesicles have trailing comments aligned one column wider than the formatter's alignment puts them. The same mismatch appears elsewhere. The ground-truth test wraps a Distance call and a long printf at argument positions. MaxEntropySplit breaks the Rényi entropy expression in the wrong places. ThresholdByMethod keeps each case and its return on one line, and the formatter would put them on separate lines. I only realign whitespace and line breaks here.

No values change. Every number in the table stays as it is, including the unused daNone row, and the threshold dispatch and entropy arithmetic stay as written. No test can tell the difference in behaviour. The existing tests still have to compile and pass unchanged, and the formatter should report nothing for these files afterwards. The formatter's configuration probably still needs a check to confirm that case labels and comment alignment are meant to look this way.